The factory for DieEngFormTaskBuilder builds the object by hand. It calls the object factory, does an unchecked static_cast, and initializes the result in place. This duplicates a pattern that other builders probably repeat. Creation should go through the shared framework path so that allocation and initialization are handled in one place.

Right now DieEngFormTaskBuilderFactory::Create asks OM::ObjectFactory::CreateObject for a persistent object of DieEngFormTaskBuilderClassId with a null third argument. It static_casts the result, calls InitCreate(part, frec) and returns the pointer. The cast and the persistent memory choice sit at every call site like this one. Nothing here checks for a null result before InitCreate runs. I plan to route this through Frame::CreateAndInit<DieEngFormTaskBuilder>, passing the class id and a lambda that calls InitCreate on the new object. I need to confirm that helper exists and how it behaves. That means checking whether it uses the same persistent memory type and null argument, and what it does if creation fails. Otherwise the move quietly changes behaviour.

The lambda captures part and frec by reference. That is fine if the helper calls it synchronously before returning, and I should verify that it does. InitCreate and init_object stay as they are. A test should create a builder through the factory and check that the result is non-null. It should also check that the result is initialized with the given part and feature record, the same as before.